The keyboard focus ring is painted in the raw accent color. That color is not checked against the surfaces it sits on, so on some surfaces or themes the ring may be too faint to see. The ring should use a color that reliably reaches non-text contrast, 3:1, wherever focus can land, including the sidebar.

Today the focus ring's paint routine strokes the path with Theme::accent(). Nothing in the contrast audit covers that. pairings() checks text at 4.5, and shades of tints for which shadesOf(tint) holds are also checked, against every surface and the sidebar, but the ring's color is never paired with anything. I'll switch the ring to markColor(Tint::accent). That is probably the themed variant intended for marks and glyphs. I'm choosing it over adding a separate ring-specific color so the ring shares one audited source with the other accent marks.

To keep that guarantee, pairings() needs an entry per surface, "focus ring on %1", at 3, which is the non-text threshold. I'll add one more entry for the sidebar, since focus can land there too and it is checked separately from the surfaces loop. The contrast test that iterates pairings() will then fail if any theme's accent mark drops below 3:1 on a surface. Selected sidebar rows may also deserve a check later. I'm leaving that out here because I'm not sure focus sits on a selection fill.